Saving a picture from the image window runs its own two-step sequence: first check whether the title is already stored, then replace the data or insert a new row. Journals, style sheets and character documents each already go through one shared put operation. Pictures should be stored the same way, so that they behave consistently and the shared put tests can cover pictures too.

Right now `ImageWindow::storePNG` calls `isStored(title)`, which is a separate read. Depending on the answer it wraps either `ImageStore::replaceData` or `ImageStore::insert` (portrait flag false) in `WriteWhole`, and it reports a failure through `ReportDatabaseError`. The existence check and the write are two separate steps. The other kinds of put each have a single function that returns a `PutStatus`. I want a `StorePicture(key, title, png)` in the write operations that does the same thing for pictures. That way storePNG only calls it, reports a falsy status, and uses `replaces()` to tell a replace apart from an insert.

The behaviour the UI sees has to stay the same. A replaced row keeps its portrait flag, and the list is not reloaded because it already shows the title. In that case the function still returns false, as it does today. A new row reloads `LoadImageSelector` and returns true. The `characterStillStored` guard stays in front of the call. The put tests should gain a "picture" kind that stores a blob through the shared insert/replace cases. The test should check that an existing row is overwritten in place and not duplicated, and that a missing row is added. Reading the blob back as text lets the existing text comparisons apply.